Our tests cannot check how a query run behaves when the engine splits its results across several pages. When a site ranks beyond the first page, the run has to ask for further pages. Each of those requests should wait the run's interval after the previous reply, and each should count toward the smart wait's request count, just as a row's first page does. I want a test that proves this, so that deep ranks do not hit the engine faster than configured or slip past the smart wait.

The fake engine answers each search with a single page of up to 100 results. A run against it therefore makes one request per keyword, and no test ever covers the further-page path. The fake engine is gaining a configurable page size and per-keyword result lists. It serves at most that many entries per request, numbers their ids from pn, and adds previous and next pager links. With those I can set 20 results a page and put site.example at index 44 of 60 entries, which is rank 45. Every row then needs three requests.

The test uses three keywords, one thread, a 100ms interval and a smart wait of {3, 3}. It expects each row to report rank 45 and the engine to record exactly nine requests. For every request that is not a row's first page, the gap from the previous request's end to its arrival must be at least 100ms. I skip each row's first page because the run's own loop paces it, and I only want to pin down the pacing of further pages. If only rows counted toward the smart wait, three rows would trigger it once. Counting every request should produce a "smart-wait:3" event after each row, so I expect three.

The timing needs care. The run may check its request count before the engine has recorded a row's later requests, and that would make the event count flaky. So in onDelay, whenever the latest delay is 200 (probably the smart wait's own delay), I block on WaitForRequests until three requests per such delay have arrived, with a 10s limit. The run's pacing and counting of further pages may also need fixing for this to pass. That still needs a look.